The setup dialogs for the Kora, Briov2 and Dazo4_20 devices each declare file-local form tables and hint strings under the same generic names, such as the page list and the output page table. When these sources end up in one translation unit, as in a combined or unity-style build, those names probably collide and the build fails. I want each dialog's tables to have names that cannot clash with another device's, so the sources can be built together. Every dialog must keep the same pages, controls and hints it has today.

In TKora_DeviceSetupDLg::CreatePages the builder is fed the file-local kPages and kOutputPage tables. The Kora, Briov2 and Dazo4_20 files all define tables with exactly those names inside anonymous namespaces, and Briov2 and Dazo4_20 also both define kHeadHint. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are merged into one, the definitions probably clash as redefinitions.

I could wrap each file's tables in a named namespace per device, or keep these files out of the combined build. Both add structure, or build exceptions, just to fix a handful of names. Prefixing each colliding name with its device (kKoraPages, kKoraOutputPage, and the Briov2 and Dazo4_20 equivalents) is smaller and makes each name say where it belongs. In the Kora file only the two tables need this. Its kCurrentHint no longer clashes once Dazo4_20 renames its own copy. kMilliamperePage, kMilliamperePageRest and the other hint strings appear to be unique already, but that still needs a check across every file that could share a translation unit. The Briov2 file also needs its Kind::Radio reference spelled ControlKind::Radio, which probably comes from another clash of the same kind.

The tables' contents stay as they are, and so does the order of the Add calls in CreatePages. So each dialog should build the same tabs and widgets with the same hints as now. A useful test builds these dialog sources together in one translation unit. It then checks that each dialog still creates the same named pages and controls, for example the Kora "mAoutput" page and the cbOutMode combo on "Output".